The shell test that checks the window opens at the desktop's depth decides what to expect from the TURNFAN_SDL environment variable, not from the SDL 1.2 the viewer actually loads. On a system whose default SDL 1.2 is the compatibility layer, the 15-bit row then expects the wrong depth. The expectations should follow the SDL that is really under test, whatever the environment says.

Right now WindowOpensAtTheDesktopsDepthWhateverTheArguments keeps two expected depths per screen, one for classic SDL and one for the compatibility layer. It picks between them with sdl_compat(), which only reads TURNFAN_SDL and treats anything other than "compat" as classic. That is a guess about the environment. A machine whose system SDL 1.2 is already sdl12-compat, with no variable set, would expect 16 on a 15-bit screen and fail. The platform test has the same weakness in its GLX message and its palette depth.

My plan is to ask the library itself. I load libSDL-1.2.so.0 and read SDL_Linked_Version. A patch of 50 or more means the compatibility layer, because classic ended at 1.2.15. That gives one record: the resolved library path, whether it is compat, its GLX error text, the palette depth, and the depth it reports on 15 bits. Each test row then holds a single expected depth, and the 15-bit row takes the record's depth_on_15_bits. TURNFAN_SDL keeps one narrow job: it says only whether this run is the unpacked compat build over LD_LIBRARY_PATH. The platform test should check that the detected library path agrees with that variable, and that the process maps libSDL2 exactly when the record says compat.

Since sdl_compat() goes away, I need to look for any other callers. The comment above this test also needs rewriting, because it should no longer name "classic" and "compat" as fixed outcomes.